When a font fails to open, callers only get a null result and no indication of why: a bad path, an unreadable file or a malformed font all look the same. Opening a font should report a readable error message, so that failures in tools and tests can be diagnosed.

Today MonaFont::Open takes the font path and a second argument that is passed as nullptr here, and it returns a std::unique_ptr<MonaFont>. On failure that pointer is empty, so this test can only assert that the font exists. It has nothing useful to print when FUDELINE_FONT cannot be loaded. That second parameter is probably an optional error out-parameter, which is easy to ignore and awkward to use. I want Open to return an expected-style result that carries either the font or an error, with the error exposing Message(). Callers then get the reason together with the result, and the out-parameter goes away.

Because the value now sits behind the result, the TextPainter constructor takes **font instead of *font. If the result holds a unique_ptr, the second dereference is needed to reach the MonaFont. The ASSERT_TRUE should stream font.error().Message(), so a failure explains itself. Every other call site of MonaFont::Open probably needs the same update, and that still needs a look. A test should also check that opening a missing path gives an error with a non-empty message.